At engine termination, the object index releases every object in the node table and in the plug-in settings table (table 11) whose ID has the top bit set, on the assumption that only run-time objects carry it. Bank IDs are hashed, though, and about half of them have the top bit too. Those bank objects then lose the reference their bank owns, which can free them early or leave the bank's count wrong. Termination should release only the objects the engine made itself, such as the sound and settings of a source plug-in played without a bank. Bank objects must stay with their banks whatever their IDs.

Today ReleaseRunTimeObjects walks the node table and then table 11 under each table's lock. It calls Release on any object whose key has 0x80000000 set. The test for termination only builds bank objects with small IDs such as 0x12, so it never sees the flaw. A hashed bank ID like 0x80000013 is taken for a run-time object and loses a reference that belongs to its bank. The ID alone cannot answer the question "did the engine make this?"

The cause is that the decision rests on the key pattern, and the key space is shared with bank IDs. I looked at other ways out. One is to reserve a range of IDs for run-time objects, but the hash is outside our control. Another is to keep a separate list of run-time objects, but that means more bookkeeping and locking. I prefer to record provenance on the object itself. CAuIndexable gets a bRunTime flag that defaults to false. The walk keeps the top-bit check and also requires the flag, so every bank object is skipped, since nothing on the bank side ever sets the flag. The code that creates run-time objects sets it: RunTimeSettings and RunTimeSound, which message 37 (a source plug-in played on its own) uses. Their IDs are the plug-in key of type 2 with the top bit, so the top-bit check still holds for them. I also need to update the header comment on ReleaseRunTimeObjects to say that bank objects stay whatever their IDs.

A few edge cases. An object marked run-time that someone else still holds must lose only the index's reference, as before. The walk runs while the table lock is held, as it does now, and Release is called from inside the ForEach. That behaviour is unchanged, but it is worth remembering that the flag is plain data set at creation, before the object is shared. Busses are looked up separately through GetNodeTable(isBus). The existing test expects the bus table to keep one object after the walk, and I am keeping that expectation. Dynamic sequences are handled by their own pass and do not look at the flag.

For the test, I mark the existing run-time fakes through a small lambda that sets bRunTime. I add a bank node at 0x80000013 and bank settings at 0x80000003, both unmarked. After the walk, the node table should hold three objects (bankNode, topBitBankNode, held) and table 11 should hold one (topBitBankSettings). The two top-bit bank objects should keep m_lRef at 1. The held object should still drop to 1. The final cleanup loop has to release the two new bank fakes so they do not leak.

The flag comment should explain why the ID is not enough, so that no one later tries to simplify the check back to the top bit alone.